Receiver-related names are spelled differently from one place to another. Memory addresses are scoped inside ReceiverModel (ReceiverModel::kPairFlagsAddress). Device kinds are sometimes loose byte constants (kDeviceKindMouse) and sometimes model members (ReceiverModel::kMouse). The duetctl in-process tests should use the same shared receiver vocabulary as the rest of the code: free address constants and a typed DeviceKind. Then a test cannot pass a stray byte where a device kind is meant.

The duetctl tests still use the old spellings. They write the pair-flags byte through ReceiverModel::kPairFlagsAddress, and they ask PairingOpen and PairState about kDeviceKindMouse and kDeviceKindKeyboard, which are plain uint8_t constants. The other tests are moving to the shared forms: namespace-level kPairFlagsAddress, kSensorAngleAddress and kMouseIdAddress, plus a DeviceKind enum. The session test replaces its uint8_t kind with DeviceKind, and the console and wizard tests call BringIntoRange(DeviceKind::Mouse). Once ReceiverModel stops carrying its own address constants and its calls take a DeviceKind, this file would no longer compile, so it needs the same renames. I could keep aliases on ReceiverModel so the old spellings still work, but two names for one thing is exactly the inconsistency I'm removing. An implicit byte-to-kind conversion would also defeat the point of the enum.

What the tests check does not change. The interrupted hang test still expects the same frame sequence, with flags 25 going 08 then back to 00, and it still expects pairing closed for the mouse. The cancelled keyboard test still expects exit code 1, the "pairing cancelled" message, pair state 0, bit 0x10 of address 25 clear, and the clock at 2000. Anything else that still uses the old spellings, such as the sim model, the fixtures and the duetctl source itself, probably needs the same look.